The computed-path benchmark for the 16M board reports click to StartOutput only in absolute milliseconds. That figure moves with the machine, so a run cannot say whether the program is doing well or badly. I want it measured against a floor taken on the same machine in the same iteration: the unavoidable work of generating the sine and copying its codes once. I want the floor reported, along with the ratio of click-to-start time over that floor, with a stated target of at most 2. The ratio should also appear in the run summary, so a regression shows up without comparing raw times across machines.

ComputedPath already times several stages of each iteration and records their medians: stall, action, collect, the click-to-start time, generation, copies, completion, load and start. Inside the loop it also generates the sine itself into a local `generated` buffer and times that as `generateMs`. None of these figures is relative. A `to_start_ms` of some value says nothing on its own, because a slower processor or memory bus raises it without the program being any worse. The other benchmarks are moving toward ratios against an anchor measured alongside, like x_lanes and x_anchor, and this path needs the same.

The floor I want is the least any implementation must do between the click and StartOutput: produce the codes, and move them once. `generateMs` covers the first part. For the second I add a memcpy of the generated codes into a second vector, `points * 2` bytes, which is 32 MB at 16M points, and time it right after the generation. I add the two to get `floorMs`. The copy has to be honest. The destination is resized with a fill value so its pages are written before the timed copy, and so the timing does not include first-touch page faults the real path may not pay. `benchmark::ClobberMemory()` keeps the compiler from dropping the copy. This needs `<cstring>`. Generating my own floor is better than dividing by the library's reported generation and copy stages, because those stages are part of what is being judged. A floor built from them would shrink along with any waste they hide.

The ratio is `x_floor`, computed per iteration as the time from `begin` to `device.startBegun` over `floorMs`. That is the same interval the existing click-to-start figure covers. Taking the median of per-iteration ratios, and not a ratio of medians, keeps each numerator paired with the floor from the same moment, so a noisy iteration affects both sides together. The copy uses `points` while the buffer is sized from `generated.size()`, so I need to confirm `generated` always holds at least `points` codes. I also need to confirm `floorMs` cannot be zero, and with a 32 MB copy in it, it should not be.

Beyond the two new counters, the header comment has to describe `floor_ms` and `x_floor` and state the target. The reporter's column table needs entries for both, with one and two decimals. The summary list gets a line for `computed_path/sine_16M` on `x_floor` with two decimals. Its final flag is probably the one that marks lower as better, and I should check that against the reporter.

A run should show `floor_ms` positive and `x_floor` finite and above 1, since the real path cannot beat generation plus one copy. The summary line should pick up the ratio for the 16M case. If `x_floor` ever reads below 1, the floor is being measured wrongly.